When the game cannot find its data folder or cannot prepare the player's folder, the start-up error reaches the player as an untranslated English sentence. This happens even when a catalogue for the player's language exists next to where the data is looked for. Path-resolution failures should be shown in the player's language, like the rest of the game's messages. The messages should still name the folders and files involved.

Right now PrepareConfigDir and ResolveGamePaths return a bool and write a plain std::string into an out-parameter. main passes that string straight to ReportStartError. The translator is only built from paths.LocaleFolders() after resolution succeeds, so a failed resolution can never be translated. The obvious quick fix would be translating the finished string. That fails because the folder names are already spliced into the text, so no catalogue entry could match. Instead I'll return Result<void, ErrorText> and Result<GamePaths, ErrorText>, built with ErrorText::Tr and placeholders, so the template stays a catalogue key and the paths are arguments. Nested reasons like "not a folder" become Tr too. A raw ec.message() stays an untranslated ErrorText.

On failure there is no data folder, so main needs somewhere else to find catalogues. I'll add CandidateLocaleFolders, which gathers the locale folders beside each DataDirCandidates entry. I'll also move the translator ahead of CreateSdlPlatform so SDL errors get translated as well. main passes error() to ReportStartError along with a translator, and tests move to ok()/error().message() or Succeeded(). The tests should pin that a wrong folder still fails, names the missing files and --data-dir, and creates no player folder. They should also check that the seed copy still works.